Module attribute lookups in the native runner code go through a thin wrapper, mattr, around the shared module reference, and the metrics code has its own equivalent, module_attr. Having two names for the same thing is confusing. I want every call site to read from the module reference directly. Late lookup must still work, because tests patch names on the module.

Right now mattr(name) does nothing but return g_module.attr(name). Its definition is probably duplicated too: a header declares g_module extern and defines an inline mattr, while a source file keeps g_module inside an anonymous namespace and defines mattr again. The metrics namespace has its own module_attr for the same job. Callers such as define_runner_class (the BaseRunner bases, admission_control_backoff), runner_init, check_admission, stop_runner and run_init_process therefore go through an indirection that hides what is going on. I'm dropping the wrappers and calling g_module.attr directly rather than renaming the helper. That makes plain at each call site that the lookup happens at use time, which is exactly what lets tests patch names.

For that to work, g_module needs external linkage wherever it is named. The anonymous namespace around it has to go. The metrics header must also declare it extern and include glue/modules.hpp. The lookups still happen at call time, so patched attributes like TIME_BEFORE_RETRY or HealthProbeRequestHandler still take effect. Any remaining mattr or module_attr callers elsewhere need a look. A test should patch a module name and check that the property or method sees the patched value.